When a server reports a HIGHESTMODSEQ above the largest signed 64-bit value, folder sync cannot store it faithfully in the folders table. The next pass may then treat a wrong number as a valid checkpoint and skip work it should do. Such a value should count as no usable modseq: the folder's highest_modseq should be left empty, and the following sync should run in full. The largest in-range value should still be stored exactly and still allow the shortcut on an unchanged folder.

The folders table keeps highest_modseq as a signed integer. The server sends it as a plain digit string in the SELECT response's HIGHESTMODSEQ code. If the parser reads it as unsigned, or narrows it without checking, then 9223372036854775808 probably ends up stored as a negative number, or the whole sync fails. Neither is acceptable. A later pass compares the stored value against the server's report to decide whether it can skip searching. A corrupted stored value could let it wrongly take that shortcut, or could keep it from ever taking the shortcut.

I want an out-of-range value handled the same way as a server that never sent HIGHESTMODSEQ. The sync goes ahead, nothing is recorded (the column stays NULL), and the next pass does a full search. I prefer this to clamping at the signed maximum. A clamped value would match exactly the boundary that a real server can legitimately send, so a folder that has changed could look unchanged. Rejecting the SELECT outright would also be wrong, because a single odd field should not block mail. The exact boundary matters here: 9223372036854775807 must still parse and be kept. The conversion and the place that writes it still need a look to confirm where the range check belongs.

The test runs both values through two sync passes against a scripted peer that advertises CONDSTORE. After the first pass it reads highest_modseq and expects the exact string for the in-range value and NULL for the out-of-range one. It then counts the UID SEARCH commands across both passes. The count should be 2 when the second pass takes the shortcut and 4 when it runs in full, which proves that a NULL modseq forces the full path.